Several test programs each define their own copy of a helper that clicks a panel control with the left mouse button. One also writes the same mouse-click call inline, and two define identical symlink-swapping helpers. The copies can drift apart. The tests should share one click helper and one link helper from the common test support.

In this screenshot program, a file-local Click(control) calls QTest::mouseClick on CtrlWidget(kervano::panelHandle, control) with Qt::LeftButton. The end-to-end fixture has a static Click with the same body. The PTY fault tests define a free Click too. The reconnect test calls QTest::mouseClick inline. The fault and reconnect tests each carry a PointLink that makes a ".new" symlink and renames it over the link. None of this is file-specific, so I move the click into the shared run_program support as ClickControl, next to RunProgram. PointLink goes to a shared test_pty header.

Here I drop the local Click and call ClickControl for Stop (inside the 9500 ms timer), Run, Data and Send. The shared helper must still use the global panel handle and a real left-button mouse click. Run blocks until Stop ends the loop, and that timer-driven ordering depends on this. The deferred-click fixture's ClickLater now calls ClickControl. No new test is needed. The existing end-to-end, PTY and screenshot runs should behave exactly as before, which shows the helper is equivalent.